There is no check that a list box really draws correctly inside a dialog shown in a real SDL window. Its white field, the highlighted selected row, the scrollbar track and the scrollbar thumb could come out the wrong colour or in the wrong place, and nothing would catch it. I want the offscreen dialog tests to open a dialog with a list box that has more rows than fit and one row selected. After one frame, the test should read the pixels back and confirm each of those parts shows its expected grey, with the dialog background around them.

The offscreen dialog tests already open real SDL windows, push events and read frames back through `capture`. They cover chains, exposure, closing, and the release of buffers and textures. None of them puts a real widget with text and a scrollbar into the window and looks at the result. A list box is a good candidate because one frame holds several distinct flat greys: the field, the selection highlight, the track, the thumb and the dialog background. Probing one point in each tells me whether layout and colour both hold up end to end.

A list box needs a font, so I load a test font with `test::LoadTestFont` from a square-glyph font file made by `test::MakeSquareFontFile`. It goes into a `test::TempDirectory` using the shared process renderer. That means including the list box header and the font probe helper. I pass the dialog's `GetPointsPerPixel()` to the list box and add 20 rows, probably more than its visible count, so the scrollbar shows both a thumb and a track. I select row 2 so a highlighted row is visible. After one `Turn()` I assert exactly one frame was captured for the window. That way the probes read a real drawn frame and not a stale or missing one.

The probe positions are in points. I convert them to pixels by dividing by 0.75, which assumes that ratio for the offscreen window. The probes sit on the selected row, on an empty part of the field, on the thumb near the top, on the track lower down, and on plain dialog background outside the list. Each channel must be within 2 of the expected sRGB grey: 192, 255, 188, 248 and 250 in that order. I pick points away from glyphs and edges so the check stays stable. At the end I delete the dialog and release the font, so no GPU objects outlive the test.